When the archive file cannot be written, for example because it is read-only, the commands that change the archive (new draw, edit shown draw, delete shown draw, delete a range of draws) should not let memory drift from what is on disk. Each should tell the user with a clear "Errore di scrittura" message that names the read-only cause. It should put the in-memory archive and the viewer back to what the file holds, and leave the file and its permissions untouched. The new-draw and edit windows should stay open so the user keeps what they typed. Restoring a backup that holds more draws than the archive capacity should also confirm the restore, then warn how many draws were found and loaded, and keep the full file aside, naming where.

The commands that change the archive probably edit the in-memory DrawArchive first and then ask for a save. The save path can fail, and Globali already records a lastSaveError. What each UI command does with that failure still needs a look. If a command ignores it, the viewer shows draws that the file does not hold, and the next successful save quietly writes them. So I treat a failed save as something every changing command must report and undo in memory.

For the undo I reload from what the file holds, not just the last operation reversed in place. That covers all four commands the same way, including range deletion, where many records move. After the failure, Globals().archive must equal TestArchive(20) again, and ScrollBar1's maximum must be back at 20. The message goes through the usual message hook with the caption "Errore di scrittura", and its text must contain "sola lettura" so the user learns why. For the new-draw and edit windows, the failure should return to the open window rather than close it. RunModal reports whether the window is still open, so the test can assert this for commands 0 and 1 only. Delete shown asks for confirmation, so a Yes answer goes into the queue first. Range deletion uses the Teliest scrollbars set to 7 and 5 and then OK.

One detail matters for how saving is done. If the save writes a temporary file and renames it over the archive, it would succeed on a read-only file in a writable folder. It would also replace the file, and its 0444 mode would be lost. A read-only archive has to count as not writable: the save must fail, the bytes must stay identical, and the mode must still be 0444 afterwards. The test pins this with chmod and stat, which is why it needs sys/stat.h. Other tests check that a failed save leaves no temporary file behind, and that a locked unreadable archive refuses saving with its own message. This test covers the UI side.

The second gap is restore. A backup with more than DrawArchive::Capacity records is probably truncated silently today, or refused. I want it to behave as it does at start. The first message confirms the restore. A second, captioned "Attenzione", says the file holds 10003 draws, that the historic archive holds at most 10000, and that the first 10000 were loaded. It also says where the complete file is kept: a copy in the data folder whose path appears in the message. That copy must match the backup byte for byte, the archive must hold exactly Capacity draws, and the viewer must show the last one.

The test builds the image from a 19-byte header and Capacity + 3 records. Each record gets a different date, from day, month and year derived from the index, so the records are distinct and in date order. The folder chooser is overridden to point at the temporary backup directory, and the test checks that exactly two messages were shown.

Beyond the tests, the four command handlers need the shared report-and-reload step, the save routine must refuse a read-only target, and restore must reuse the oversized-file handling that runs at start, with the same wording.